The turn-by-turn arithmetic of the exponential average (smooth two blocks of lanes from zero, then carry the running average across both blocks) is written out by hand in the RSI gain/loss loop and again in the EMA's block loop. MACD now also needs to run its three averages side by side inside a chunk, so a third copy is coming. I want one shared implementation of that turn, used by the RSI, with results unchanged. RSI values must match what they are today bit for bit, and a flat stretch must still keep a zero average exactly zero.

Today SmoothGainsAndLosses handles sixteen closes per turn, as two blocks of Width lanes. For each block it forms max(d, 0) and max(-d, 0) from the absolute value and d, scales them by halfK (0.5 times weights.K) and runs DecayedPrefixSum with weights.A. It then loops over the two sides, gains and losses. For each side it broadcasts the last lane of each block, builds the second block's starting average with Decay8, stores the two output vectors, and moves the running average on with Decay16 plus the two broadcast tails. The same carry pattern, with only a relative offset added, lives in the EMA's SmoothLanes, and the MACD is about to need it too. That is the real need: one definition of a turn instead of several hand-copied ones.

So I am moving the shared pieces into a SmoothingTurns.h header that the RSI, the EMA and the MACD code can all include. For the RSI I need two of them. SmoothFromZero takes the block weights and one block and turns it in place into its smoothing from zero. AverageTurn takes the two smoothed blocks and the running average by reference, and yields the two output vectors while moving the average on. Gains and losses become two calls of AverageTurn with their own running averages, gainAverage and lossAverage, in place of the two-element array and the inner side loop. I could have kept the side loop and only called the helper inside it. But two named averages read more plainly and give the compiler two independent chains without any indexing.

The K factor moves out of the RSI and into the smoothing step. In SmoothLanes the old code wrote K times (value minus first) before DecayedPrefixSum, and the new code subtracts first and calls SmoothFromZero. So SmoothFromZero probably applies K and then the decayed prefix sum, and I should confirm that in the header. The RSI then only multiplies by 0.5. The rounding does not change. Multiplying by 0.5 is exact for normal values, and (x·0.5)·K and x·(0.5·K) are the same real number rounded once. RSI output therefore stays bit-identical except in the subnormal range, where halving can round.

The zero case still has to hold. If a block's gains are all exactly zero, the smoothed block is zero. With a zero running average, every decay times zero plus zero stays zero. AverageTurn has to keep the same shape, decay times average plus the smoothed lanes or the broadcast tails, and not something like an average plus a difference that could bring in rounding. The return value and the tail handling do not change: the loop still covers only whole pairs of blocks, and the caller handles the rest. AGain and ALoss are still read from lane 0 of the final averages.

There are smaller knock-on changes as well. TBlockWeights is now used without the TExponentialSmoothing qualifier, probably brought in by the new header, so the signature and the local copy change with it. The per-function using namespace lanes moves to the top of the anonymous namespace, which means FirstNaN drops its own copy. The EMA class gains accessors for whether it is seeded, for its smoothing, and for a mutable reference to its average. With those, the MACD loop can run three averages together and hand the averages back to them.

For tests, the existing RSI tests should pass unchanged, since results are meant to be identical. On the MACD side the gaps should fall inside chunks as well as at chunk edges, so that both the joint run and the separate run after a gap are compared with the standalone averages. A flat series of 1100 closes should give MACD, signal and histogram of exactly 0 from index 33 on, well past the first chunk of 512 positions.